In the thumbnail grid, each tile loses its caption, so tiles can't be told apart by name. Model labels there should shrink to their leader lines, with no filled box and no text. Grid tiles should keep their names while label clutter stays out of the small views.

Today `DrawScreenLabels` checks the member `m_thumbnails`. When it is set, it adds `NLabelStyle::kHidden` to every label and sets `in.thumbnail`. `DrawCaption` builds a one-entry overlay list and runs it through that same function, so in a grid the caption is hidden like any other label. A flag passed in by the caller fits better than reading the member. `DrawViewport` passes `m_thumbnails` for the scene's screen labels, and `DrawCaption` always passes false. I prefer this to special-casing the caption inside the function, because the function stays ignorant of which list it is drawing.

In `DrawLabelLayer1`, a label carrying `kHidden` probably still gets its box and text drawn. I still want `StoreBox` to run for these labels, since the leader line ends at that box, and then skip the rest of the loop body.

A test should draw a grid with a titled scene and a label. At a large cell size it should find white caption text and blue line pixels. At a 40-pixel cell it should find no caption. At both sizes it should find no green box fill, and no graphics error.